The column-chunk width used by fit_x_moments is computed inline from the row count, the column count, the layout and the live TBB thread count. Because of that, the rule can't be tested without building large matrices and controlling the task arena. That rule covers the 2 MiB budget, the floor of 8, rounding to multiples of 8, and the per-thread split for tall row-major X. I want the width rule to be checkable on its own, with arbitrary sizes and thread counts, so that regressions in chunking show up in unit tests. The computed moments must not change.

Today fit_x_moments works out its chunk width in the middle of the function. It sizes a column at 8 bytes per used row, with zero rows counted as one. The base is kChunkBytes divided by that size, rounded down to a multiple of 8 and raised to 8 when it falls below 16. When X is row-major and a column takes at least 8193 bytes, the width becomes roughly p divided by the thread count. That value is rounded up to a multiple of 8, never drops below base, is capped at p, and is at least 1. The thread count comes from oneapi::tbb::this_task_arena::max_concurrency() when par is parallel, otherwise 1. That coupling to the live arena is why a test can't reach cases like "7 threads, 1025 rows".

I plan to move the arithmetic into a pure function in a detail namespace. It takes n, p, row_major and threads, and the header declares it, noting that it exists for tests. fit_x_moments keeps the query for the thread count and passes the result in. So the parallel/sequential decision stays at the call site, and n_chunks is computed as before. I'd rather do this than add a way to override the arena in tests: a plain function needs no TBB setup and covers any thread count. I also guard threads with a max of 1, so a caller passing 0 can't divide by zero.

The test should pin the boundaries:
- n of 0 and 1 both give 262144.
32768 rows is exactly 2 MiB per 8 columns, and 32769 rows gives a quotient of 7, which rounds down to 0. Both end at 8.
- 1000 rows rounds 262 down to 256.
- Row-major at 1024 rows stays at base. At 1025 rows with 7 threads and 5000 columns it becomes 720.
- Sequential row-major gives a single chunk of p.
- The result is capped at p, and p = 0 still gives 1.